When a transaction reply is refreshed, each carried variable first has its availability set in the store and then has its flags refreshed from the store. Each of these steps looks up the store entry on its own. The lookup should happen only once, and the result must stay exactly the same, including for mirrored stores.

Today CTransactionExecution::RefreshItems calls SetVariableAvailable on the store and then RefreshObjectInto with the written mark. In CDataStore, both calls find the same indexed entry separately. I want one virtual step on IDataStore that defaults to doing those two calls in order, so any other store behaves as it does now. CDataStore overrides it for the common case. That case is an owned, unshared entry whose content mark matches and which holds a plain CDDVariable of variable kind. There the override sets the stored variable's availability directly, mirrors the flag to the other store, and copies the run state, change levels and attributes back. It also clears the attributes when CheckReadDependencies fails. Every other case falls back to the two-step default.

The flag copy becomes a shared helper so it can't drift from RefreshObjectInto. I need a forward declaration of CDDObjectVariable in the interface header. My main risk is that the shortcut skips something SetVariableAvailable does, such as static availability expiry or local variables. So a test should compare the shortcut and the two-step path across several cases: available and unavailable, mirrored single-storage, an expired static limit, a local variable, and an entry written again since the mark. It should compare the object bytes, the stored bytes and the mirrored store's availability.